The connection-window test fixture is hard to scan. Its QString-building helpers stretch one `.arg()` per line, the trivial `TearDown` takes four lines, and the widget list in `enabled()` wraps awkwardly. As a result, the fixture's helpers take up far more vertical space than their logic justifies. I want the file reflowed into a denser layout that packs related arguments onto shared lines, so the fixture reads more quickly. The include block should also be ordered to suit the fixture. Nothing the tests check or report may change: the same strings, the same probes and the same enabled/disabled pattern.

Today `linkState()` builds "station settings RTU=n COMn" from `sim.services.link` through a chain of `.arg()` calls, one per line. The probe recorder in `SetUp` does the same for a seven-placeholder string that combines the link station, `portSettings()`, the rtu/ascii flag, the framing, and the current state of `stationBox`, `formatList` and `rateList`. `TearDown` clears the link trace with `setLinkTrace({})` and deletes the form. `enabled()` walks a `QWidgetList` of the port, rate, format and station lists plus the connect and offline buttons, emitting '+' or '-' for each. All of this is correct. The problem is only how it is laid out: the vertical chains hide the shape of each format string behind its arguments.

The fix is purely a reflow. I'll group the `.arg()` calls several per line, keeping them in exactly their current order, since the order decides which value lands in %1 through %7. Reordering would silently change every recorded probe and state string. `TearDown` fits on one line with its two statements in the same order, trace cleared before the form is deleted. The `QWidgetList` in `enabled()` gets rewrapped without changing its six entries or their order, because the '+'/'-' string is position-dependent. I also want `support/Widgets.h` listed directly under `connection/ConnectionWindow.h`, next to the window whose widgets the fixture looks up. It is probably harmless to move, since these headers should be self-contained, but I'll confirm the file still builds with that order.

I considered extracting small formatting helpers to shorten these expressions. That would add names and indirection to a test fixture for no behavioural gain, so plain rewrapping is the better choice. I'm also not changing any logic around `e.sent`, `answers` or the `LinkOutcome::Ok` check, even where it sits next to reformatted code.

No new test is needed, because nothing observable changes. The existing tests that compare `linkState()`, the probe strings and `enabled()` against expected values are the check. They must pass unchanged, and any failure would point to a misordered argument or list entry. I'll also diff the expanded format strings by eye to make sure no placeholder text was altered while rewrapping.